The client's engine commands (_Callback, _Title, _ShowMessage, _ViewPDF and the rest) are declared as one long run of string-action properties inside TClient's class description. Each handler is also a member function with the same leading-underscore name. This mixes real properties with commands, and the underscore names are awkward member names. I want the command set defined once, in a single readable list that is separate from the ordinary properties, with conventionally named handlers. Every published "_" command name and the behaviour it triggers must stay exactly as it is today.

Right now TClient::StaticClass builds its property list from the ordinary properties (LangCharSet, CADir, ClientUserInfo and others) followed by about fifty fw::prop::StringAction entries. Most entries bind a published name such as "_CreateForm" to a member with the same spelling, TClient::_CreateForm. Names the engine knows but the client does nothing with, such as _AbstractCountWords, _PrintRTF and _ViewRTFList, go to TClient::IgnoreCommand. "_InitOpenSSL" goes to InitOpenSSL. Every handler takes a const std::string& and reads its fields from it.

The trouble is that commands are not really properties, and the class description does not show that. The handler names are also just copies of the wire names, leading underscore included, and that does not fit the rest of the class. A reader cannot tell handlers apart from ordinary members. Adding a command means editing the middle of the property initializer.

I'll pull the commands into their own static table, TClient::Commands(). It returns a function-local static vector of TCommand<TClient> rows. Each row holds the published name, an argument kind and a member pointer. For now every row uses CommandArgument::Text, which matches the current string-only handlers and leaves room for other argument kinds later. StaticClass then splices the table into its property list with CommandRows(Commands()), so the class info still sees the same names. These helpers probably live in the command table header that the class header includes. I still need to check that CommandRows really turns into one property row per entry and does not nest a single row, because that decides whether the lookup keeps working. I'm keeping a table and not a switch or a map built by hand at dispatch time, because the framework already finds commands through class info, and the table keeps that path.

The handlers become <Name>Command: SetVariableCommand, TitleCommand, CallbackCommand, ShowMessageCommand, ViewPDFCommand, PrintPDFCommand, MessageCommand and so on. IgnoreCommand and InitOpenSSL keep their names. The renames touch the class declaration, including MessageCommand, which is declared apart from the main block. They also touch the definitions in this file and in the files holding the message, form and viewer handlers. I also have to avoid a clash with methods that already exist. ViewFileListCommand is already a helper returning int, and ShowInfoMessage, HideProgressInfo and SetVariable stay as the underlying operations that the new handlers call. I need to search the rest of the project for any direct calls to the old underscore names.

The published strings must stay byte-for-byte the same, leading underscore included, because the engine sends them. I'll keep the rows in their current order in case anything iterates the property list in order. The ignored names must still resolve, or the engine would see unknown-property failures where today it gets a silent no-op. HideInfoMessageCommand and HideProgressInfoCommand ignore their argument as before. I'll check whether Commands() could be reached during static initialization; the function-local static makes that safe.

A test should walk TClient::StaticClass and confirm that every name from the old list is still present. It should check that no name appears twice and that setting each one dispatches to the expected handler. Setting "_Title" should change the application title. Setting "_SetVariable" with "<|>"-separated fields should reach SetVariable with the three tokens. Setting any ignored name should do nothing and raise no error. A check on the size of Commands() compared with the old count would catch a dropped row.